A file that appears in a watched folder already complete never gets reported as arrived. This covers a hard link, a symbolic link, or a temporary file linked into place. Only close-after-write and move-in count today. Such files are silently missed by the hot-folder conversion. They should be picked up like any other arriving file, while files still being written keep waiting until their writer closes them.

Right now `FolderEvents::read` reports a non-directory path only on IN_CLOSE_WRITE or IN_MOVED_TO. The mask already subscribes to IN_CREATE, but for files that event is deliberately ignored, because a freshly opened file is still empty and its close will follow. The trouble is that a name made for content that already exists sends IN_CREATE and nothing else. That covers `create_hard_link`, `symlink`, and `linkat` of an O_TMPFILE. There is no close-write on the new name and no move, so the file is never reported.

I can't tell these cases apart from the event mask alone. So on an IN_CREATE for a non-directory I'll lstat the path and treat it as arrived if it is a symlink or a regular file with size greater than zero. An empty regular file is almost surely a writer that just opened it, and its IN_CLOSE_WRITE still reports it. A hard link to an empty file would be missed, which I accept. If lstat fails because the name is already gone, it is simply not reported. A file written fast enough to be non-empty at lstat time may be reported twice, once on create and once on close. Downstream rest-checking should probably absorb that, but it needs a look. The header comment for `kWatchMask` should say this. The test should make a hard link into a watched subfolder and expect its path in the next batch.